A Keep or Remove filter run on a large document with a slow pattern cannot be interrupted today. Once it starts, the caller can only wait for it to finish or for the match limits to trip. The user has no way to press Cancel, and a caller has no way to enforce its own deadline. I want the filter functions to give callers a way to watch a run's progress and to stop it partway through. A stopped run should end with a distinct error. The document must stay unchanged, just as with every other failure.

Today `ForEachMatch` loops while `pos <= n`, calls the engine, and hands each non-empty match to `onMatch`. The only exits are end of text, no match, an engine error, or the match limits. The callback returns nothing, and nothing outside the engine gets a say between calls. `KeepTo` and `RemoveTo` take a plain `Sink` callable that cannot refuse a piece either. So neither a Cancel button nor a deadline has anywhere to hook in, and a long run over a big text has to finish on its own.

The need is a place where the caller can both receive the result and veto continuation. I'll put a `ResultSink` interface in the header. It gets `Begin` with the text size, `Piece` returning bool for each part of the result, `Progress` returning bool with bytes scanned so far, and `Finish` once the whole result has been given. I'll add new `KeepTo`/`RemoveTo` overloads taking `ResultSink&` alongside the existing callable ones, so current callers keep compiling. I'd rather not retrofit a stop flag into the callable `Sink`. That would mean a second parameter threaded through every call and a separate polling mechanism, while an object with virtual hooks carries both concerns in one place and can default `Progress` and `Begin`/`Finish` to no-ops. A new `FilterError::Kind::Stopped` reports the outcome. The caller knows whether it was a Cancel or a deadline, so the message stays generic: "stopped before the end; the document is unchanged".

Inside `ForEachMatch` the lambda now returns bool, and false means return `Stopped()`. An optional `ResultSink* watch` defaulting to null gets asked `Progress(pos)` between engine calls. A virtual call per match is cheap next to a regex search, but I'll still only ask every 64 iterations, counting with `calls & 63`, and because the count starts at 0 the first ask happens before the first engine call. That keeps the overhead negligible on texts with many tiny matches. The old callable `KeepTo`/`RemoveTo` lambdas just return true, so their behaviour is unchanged. `Stopped()` has to be defined before the template that uses it.

Edge cases need care. In `RemoveTo` the gap before a match is only emitted when `s > kept`. If the match starts right at `kept` there is no piece, so `go` is true without calling `Piece`. `kept` must still advance to the match end even when `Piece` refuses, but since we return Stopped immediately that doesn't matter for output. The trailing tail after the last match is also a `Piece`, and a refusal there must turn into Stopped too. That's why the closure returns `std::optional(Stopped())` explicitly. In `KeepTo` the delimiter piece is only requested when the match piece was accepted. `Finish` is called only when there is no error. On Stopped, Limit, BadPattern or NoMemory the sink must discard what it got, which the header comment states. `Guarded`'s first argument also feeds pieces via `sink.Piece`. What `Guarded` does with it still needs a look, and whether its return value should be honoured probably deserves a follow-up. I'm ignoring it for now, as the lambda there returns void.

Note that one engine call itself is not interruptible. Progress is only checked between calls, so a single pathological search is still bounded by the match limits, not by the sink. The header wording "often" reflects that.

Tests should cover the following. A sink whose `Progress` returns false on the first call yields Kind::Stopped with no `Finish` call. A sink refusing the second `Piece` stops a Keep with a delimiter. A Remove sink refusing the trailing tail piece reports Stopped. A sink that always agrees produces output identical to the callable overloads, with `Begin` getting `text.size()` and `Finish` called exactly once. `Progress` receives non-decreasing positions.